When output is written in an ANSI code page, characters the page cannot represent silently become '?'. Nobody is told that the output differs from the input. Each converted file should report how many characters were replaced. The command line should warn about it, and the GUI's completion message should list the affected files, so users know which output to check.

Today `convertInto` returns only the chapter count. `EntryResult` carries just the output path and that count, and `ConvertReport` has no record of replacements. The encoder already turns unrepresentable characters into '?', so the loss happens and goes unreported. I'll add a `replacedCharacters` count to `EntryResult` and have `convertInto` build the whole result itself, taking the count from the encoded output. The standard-output path can then return that result directly instead of rebuilding it from the count. I put the count on the result rather than logging inside the encoder because the library should stay quiet. The front ends decide how to present it. `ConvertReport` gets a list of the affected files for the GUI.

The GUI's completion message should say it is not plain success when characters were replaced. It should list a capped number of paths, as it does for failures. The command line should write to stderr and name the output file when there is one. The comment on `ChapterPreviewRow` should say that a preview shows the '?' too, since that is what gets written. The counting should be tested per code page. A literal '?' already in the text must count as zero. A character beyond U+FFFF must count once even though it is a surrogate pair. In a double-byte page like 932, an unrepresentable letter next to valid double-byte characters must become a single '?'.